When an instance is killed before it has written its lock file, it leaves a companion ".live" file in the crash-guard folder that nothing ever cleans up, so these files pile up across crashes. Cleaning them up must never remove the companion of an instance that is still starting, or that instance loses its claim to being alive. Separately, an autosave should be able to drop stale entries from the lock file, such as the document's own file once the document no longer has one, in the same single write that records the new copy.

Today holdOwnCompanion opens or creates "<pid>.live", takes a non-blocking exclusive flock on it and keeps the descriptor. That flock is how other instances tell that the process is alive. removeStaleLocks only deals with companions that go with a lock file it has claimed. A companion whose owner died before writing "<pid>.lock" is never looked at, so it stays forever. On the lock-file side, setValues reads the map, overlays the new values and writes it back. It can add and overwrite keys but cannot take any away.

I want removeStaleLocks, in the same pass and while its claims are still held, to sweep orphan companions. The sweep looks at names longer than five characters that end in ".live" and skips three cases: its own pid, any id it has claimed, and any stem that still has a ".lock" beside it, since the existing path handles those. For each remaining file it opens it read-only and tries the non-blocking flock. If the lock succeeds, nobody holds the file and it is unlinked; if it fails, the owner is living and the file stays. Deciding by the held lock rather than by whether the pid is running avoids trusting pid reuse.

The sweep opens a race with a starting instance. Between that instance's open with O_CREAT and its flock, a sweeper can lock the same file and unlink it. The starter then locks an inode that no longer has a name, and its claim counts for nothing. So holdOwnCompanion, after taking the lock, compares fstat of its descriptor with stat of the path, matching both st_ino and st_dev. On a mismatch, or if flock fails, it closes the descriptor and tries again, up to three attempts, then gives up. I prefer this check-after-lock over serialising creation through some folder-wide lock, because it keeps creation cheap and needs no extra file. A persistent failure still returns false, as the old code did when flock failed.

For the lock file, I add a call that takes values to set and keys to remove and applies both before one write. setValues becomes that call with nothing removed, so its behaviour stays the same. writeCopies then uses it to drop LAST_PROJECT when the document has no file of its own, and the header needs the declarations. Tests should check four things: an unheld orphan companion is removed; a held one, one with a lock file beside it, and the process's own one all survive; the update removes and sets keys in one write; and repeated runs killed at random, including during start-up, leave saved transcripts whole and still offer the last work.